The statistics report query in the reports query builder has its own hand-written copy of the big SELECT over Deltagere, Kapflyvninger, Stationer, Foreninger and the per-race loft-count query. The same statistics base query is also needed by the stats code, and keeping two copies means they can drift apart: a column rename, a change to the section-placing rule or to the Due formatting would need editing in two places. I want the statistics report to use the one shared definition of that base query. The filters for club, loft, section-only and all-birds should keep working exactly as they do now.

Today `statistics(club, loft, sectionOnly, allBirds)` starts from a long literal SELECT. It picks loft code and name, club and club name, week, colour code, station, ring number, speed, and own, club and section placings. The section placing and Point become NULL unless Placering is below 0.2 times Kapflyvning_ialt. It also builds the Due string from pieces of the ring number. It then joins through Stationer, Kapflyvninger, Deltagere, Foreninger and a LEFT JOIN on "Q Antal slag pr kapflyvning". After that it gathers conditions in `conds`, starting with the club filter, and appends them. The stats module should own that base SELECT, so I will get it from `StatistikSelect()` in core/stats/statquery.h and drop the inline copy.

I am not pulling in the stats module's own filtering. I take only the base string and keep the condition-building that follows, because the report's filters (club, loft, sectionOnly, allBirds) are specific to this report. One catch is whitespace. The shared string probably ends with a space, since it is meant for other code to append to. The old literal ended with no trailing space after the LEFT JOIN's ON clause, and the code below appends the WHERE part itself. So I strip trailing spaces, only spaces, to get the same shape as before. I still need to check that `StatistikSelect()` gives the same columns, aliases and the 0.2 section rule as the old literal. If it differs in any way, the report's output columns change. That check also tells me whether the `sectionOnly` handling further down still matches the columns it relies on.

A test should build the statistics query with no filters and with each filter. It should run each against a small database and check that the column names and values match the old report, especially "Nr sektion", Point and Due. It should also check that the SQL has no doubled spaces or missing space before WHERE.